The table's version only counts up when positions change. So when code renames an entry's component or moves it to another language in place, an index built on the table keeps stale lookups. Callers need a way to mark such in-place changes, so that indexes rebuild and keep answering what a walk of the table answers.

Today TLanguageTable raises version_ only when positions change: add, free, Pack. Its comment says plainly that changes of an entry's own fields do not count. The index, TTableIndex, skips its rebuild when its stored version equals table.Version(). But it buckets entries by ComponentName and by LanguageNo. So after ResolveEntries rewrites ComponentName, or after code sets LanguageNo directly, EntriesOf and PositionsOfLanguage give stale lists. Bumping the version from inside every entry setter would need a back pointer from entry to table. Instead I give the table a public Changed() that only increments version_, and callers invoke it after they edit names or language numbers in place.

ResolveEntries should call it once, and only if some name really changed. That way an unchanged resolve does not force a rebuild. I also rewrite the class comment to match. The randomized index test has to call Changed() after it reassigns LanguageNo. Then it confirms the index still agrees with a plain walk of the table after entries move between languages.